The threaded picture pass gives the same pixels and slots as scanpixels, but it is slower than it should be. A thread whose part of the surface has little to draw sits idle while another is still busy, and each pipeline job does less work than it could. I want the pass to run faster with exactly the same output, and the file's opening description should stay true to how the work is split.

The header comment describes the pass as it stands. Each job runs one chunk of rows of the pipeline. A chunk starts its six inherited slots as NaN, and once they all hold numbers again, the few positions before that point are run again from the previous chunk's true end state. For the strokes, the surface is split into fixed parts, one per thread, and each batch is drawn back to front. With fixed parts, a thread whose rows are cheap finishes early and waits. I am changing this so that a thread out of work takes over rows another thread still has to cover. Each job will also step two chunks together, which probably lets independent work overlap. The comment has to say both things. The NaN rule and the rerun rule still apply to each of the two chunks. The back-to-front, later-stroke-wins rule must still hold for rows that change hands. The drawing triggers stay the same: before a yield the host shows, when a command in a yield asks, and at the end.

Alongside this, Coverage::walk currently works out the minor coordinate at every step, even for pixels that are already marked. I will only advance the mark pointer, using a 32-bit fraction carry, and work out coordinates on the first reach. An exact diagonal, where slope >> 32 is nonzero, needs its own loop, because every step there is also a minor step. A test should check that the pixels and slots match scanpixels for any thread count, with uneven stroke loads, across chunk boundaries, and for diagonal lines.